The library's built-in 3D loaders, including the new OBJ loader being added, each need the same plugin identity setup and the same way of resolving model file paths. Today every loader would have to repeat this. That duplication should be removed so built-in loaders stay consistent.

Loader3D currently offers only setters and getters over its Loader3DData, such as the loader description. Nothing on it helps a built-in loader fill in the standard plugin identity: type PLUGIN_TYPE_LOADER3D, name, description, author, version and a build-info string. It also has no helper for joining the model directory with a filename. With an OBJ loader joining the library, each built-in loader would copy that boilerplate, and the copies would drift apart. I'm adding two protected helpers on the base class so subclasses share one implementation and the public interface stays as it is. The build info uses snprintf into a 128-byte buffer holding __DATE__ and __TIME__, which needs cstdio. The path helper needs string in the header.

model_path simply concatenates model_dir and filename, so it depends on model_dir already ending in a separator, or being empty. I still need to check how model_dir is set. A test should pin the joined path for an empty and a non-empty directory, and check that the identity fields come out as expected. The header's comment on model_path and the list of includes elsewhere also change.